When a ZIP entry is extracted, its modification time and retained DOS attributes are applied only after the checked temporary file has been renamed into place. Each one then has to find the file again by its target name. If that lookup misses or fails, the extracted file silently loses its stamp. The time, and attributes other than read-only, should go onto the file while it is still open, before it takes the target's place. Setting them by path after the rename should remain only as a fallback.

Today `commit` renames the temporary file over the target. It then calls `files().setFileTime(target, ...)` and, when `RetainAttributes` is set, `files().setAttributes(target, ...)`, both by name. The open handle has already been closed by then, so every stamp depends on resolving the target path a second time. I want `File::Impl` to gain optional `setModified` and `setAttributes` hooks. They default to false, so any implementation that cannot stamp through a handle falls back to the path route without further changes. The extractor tries the hooks on the still-open `FileOutput` before closing it and passes a small record of what succeeded into `commit`, which repeats only the missing steps by path.

For the host implementation, `setModified` is `futimens` with the access time set to `UTIME_OMIT`. `setAttributes` needs a descriptor form of `writeDosAttributes`. Rather than copy the path version, I'll make the body a template over a target that provides stat, get/set xattr and chmod, with one adapter taking a path and one taking a descriptor. `HostFile` then needs to know whether the volume is NTFS, so `makeHostFile` takes a `ntfsVolume` flag defaulting to false. The callers that open files on NTFS volumes probably need to pass it, and that still needs a look.

Attributes are written only after the time has been set. The user-xattr encoding records the stat mtime, so it must see the final time. A read-only entry waits until after the rename, so a failed replacement can still remove the temp file. Tests should check that the extracted file's time and its hidden/system/archive bits survive extraction, that read-only is still applied in place, and that the path fallback runs when the hooks return false.